The XML form of a report page writes its ColumnWidth from a value that only gets set while the page is being run. A page that is saved or exported without running first gets a stale or empty width. The column width should always match the page's current margins and column count.

Right now TrpPageRun::TossObjects fills Page->ColWidth as (RightMargin() − LeftMargin()) divided by a column count clamped to at least 1. NewColumn advances ColumnX by that cached value plus ColGap, and the XML writer reads it too. That makes the exported width depend on whether a run happened, and on the margins and ColCount at that moment. I'd rather compute the width on demand in TrpPage, next to LeftMargin and RightMargin. Then the runner and the exporter share one formula, and nothing can go stale. TossObjects stops writing the field. Whether ColWidth is still read anywhere else needs a look. ColCount of 0 has to keep counting as 1, so I clamp with std::max as the runner does.

The same "depends on drawing" issue affects the GapX and GapY attributes. Drawing leaves working gaps in the view, so the exporter should ask the view for its design-scale gaps instead. A test should export an unrun page with two columns and check that the width is half the space between the margins. It should check that zero columns give the full width, and that NewColumn still steps by the same amount.